The pass-through test connection, which talks to a real MySQL server, cannot be used to test failover. Its errors are plain exceptions without a server error code. They never reach the connection's error handler, so a lost connection is never seen as fatal. The connection cannot reconnect on its own. Its transaction object sends nothing to the server. The after-execute notification never fires. I want this connection to fail, report and recover the way a real provider does. Then the reconnect and re-execute paths can be checked against a live server, not only against the scripted test server.

Today every failure in this file goes through `RaiseServerError`, which throws a bare `Exception` carrying only the message. The connect path, `Ping`, `Query` and the prepared-statement path all drop the `mysql_errno` value. None of them consults `FOnError`, so the connection's failover logic never gets a chance to decide between failing, reconnecting and re-executing. `GetTransactionClass` hands back the base `TCRTransaction`. As far as I can tell, that issues no START TRANSACTION, COMMIT or ROLLBACK to the real server, so a transaction that spans a lost connection proves nothing.

I'll replace `RaiseServerError` with a connection-level `RaiseError(Code, Message, Component)`. It builds an error that carries the code and attaches the component, then runs `DoError` with `fail` starting true. If the handler clears `fail`, it ends silently through `Abort()` instead of throwing. This matches what the scripted test command now does in its own error path, so both providers feed the failover loop the same way. The error class needs `IsFatalError`. I'll mark 2003, 2006, 2013 and 1053 as fatal, because those are the lost-session cases that failover exists for. `RaiseSessionError` reads the code and text from the handle, and reports 2006 when there is no handle at all.

Reconnecting needs a way back to the server. `Open` will remember the config, and `Connect(ConnectString)` will reopen a session from it, counting calls in `FConnectAttempts` so a test can see how many reconnects ran. With no stored config it raises 2003. The shared opening code must first disconnect any existing handle, or a reconnect leaks the old session. The failed `mysql_real_connect` path has to capture the errno before `mysql_close` destroys the handle.

`Query` also misses errors today. A null result from `mysql_use_result` is treated as "no result set", but it can mean the connection broke. The fetch loop ends the same way whether rows ran out or the server vanished. I'll check `mysql_errno` in both places. The prepared-statement path has a subtler hazard. The RAII closer closes the statement during unwinding, but by then the failover loop may already have closed the session under it. So every failure closes the statement first and nulls the closer, then raises.

`Execute` will set an atomic `FExecuting` flag, so another thread can tell a query is in flight, for example to kill it. It will call `FAfterExecute` with false on any failure, including the silent abort, and with true on success. A `BeforeSend` hook on the connection sees the SQL just before it goes out. The new transaction class runs its statement on each connection. It iterates over a copy of `FConnections`, because a connection that drops during the statement may be removed from the list mid-loop. `Rollback` clears `FActive` before it sends, so a failed rollback still leaves the transaction inactive. The transaction-side change that defers `GetITransactionClass` to the connection is what lets this class be picked up.

Tests should pin down several things: the fatal/non-fatal classification by code, and that a killed query triggers `Connect` and raises `FConnectAttempts`. They should check that the after-execute hook reports false on failure and true after a successful re-execute. They should also show that a handler that clears `fail` leads to an abort, not the original error, and that START TRANSACTION, COMMIT and ROLLBACK actually reach the server.